This build does not yet say how its tooltip style reset and floating tips should behave: which frame and fill colours the reset gives, whether a tip repeating the one just queued is dropped, and what default and large values tip lines carry. This build's values need defining so the shared tooltip code works here.

Right now this header ends with the button and checkbox settings and defines nothing for tooltips' style reset or floating-tip lines. The other build headers are gaining these settings, and the shared tooltip code probably reads them, so this build needs its own values. For this build the style reset gives 0x8CF09F3F for the frame and 0x80150800 for the fill. Every floating tip is queued, so kAutoTipDropsRepeat is false. The tip line's text argument uses 1 by default and 2 for the large case.

I write the values as plain numbers instead of pointing them at other named constants. Each build header owns its own values, and a shared default would hide that the builds differ. Whether 1 and 2 mean font numbers or sizes in this build, and how an out-of-range value reads, still needs a check against the tip code. A test should check three things: a tip queued twice in a row shows twice, AddText writes the default value, and a stream line asking for the large value keeps it.